When the program asks the desktop to open something, a failure goes unnoticed. The user sees nothing happen and gets no explanation. Affected actions include opening a document from the list, exploring one of the program's folders, and opening the trash. This happens when xdg-open finds no program for a file, when a folder does not exist, or when no file manager can show the trash.

The program should notice these failures and show a French warning. The warning should name what could not be opened and, where it can tell, why: the file or folder is missing, or no program on this machine takes it.

Right now SystemShell::openWithAssociatedProgram and openTrash hand xdg-open to startDetached and forget about it. A detached start only reports whether the process could be launched. xdg-open itself nearly always launches, so a missing handler or a bad path never reaches the caller. On top of that, openTrash and Shell_Corbeille return void, so there is nothing to check. The menu handlers in the form, such as mnu_FILE_OPEN and the Explore_* entries, call Shell_Ouvrir and Shell_OuvrirDossier and drop the results.

xdg-open exits with a failure status when no program takes the target, so I need its exit code. The simple fix would be to block on it with waitForFinished. That does not work everywhere. Some openers hand the target over and exit quickly, like gio, kde-open and exo-open. Others stay around until the program they started ends, and blocking on those would freeze the UI for as long as the document is open.

So I'll write a runOpener helper that waits a short fixed time, kOpenerWaitMs. If the process finishes in that window, the exit status decides the result. If it is still running, I treat that as success and leave the QProcess alive. Deleting it would kill the child, so instead I connect finished to deleteLater.

Two details matter here. First, nobody reads the opener's output, so I send stdin, stdout and stderr to the null device; a full pipe must never stall the program it starts. Second, I check the executable up front with QStandardPaths::findExecutable, or QFileInfo::isExecutable for a path, so a missing xdg-open fails cleanly instead of waiting on waitForStarted.

The Shell interface changes: openTrash becomes int, and Shell_Corbeille returns that value. Any other Shell implementations, such as a desktop shell or test fakes, probably need the same signature change; I'll check them.

For the user, I'll add a LaunchTarget enum with launchFailureText and reportLaunchFailure. Results keep the existing "greater than 32 is success" convention, so reportLaunchFailure shows Msg_Avertissement only when the result is 32 or less. The text gives the reason where it can tell. For a folder, it checks isDir after resolvePathNoCase to tell a missing folder from no file manager. For a document, it checks QFileInfo::exists the same way. Paths are shown with native separators.

In the form, the explore entries go through one small helper. mnu_FILE_OPEN returns early when no list item is selected, so we never try to open an empty path and report a bogus failure.

Tests should pin down several behaviours:
- runOpener returns kShellFailed for a program that does not exist.
- It returns kShellFailed for a script that exits nonzero quickly, and kShellOk for one that exits zero.
- It returns kShellOk, without waiting for the process to end, for one that sleeps past the wait.
- launchFailureText gives the "does not exist" wording for a missing folder or file, and the "no program" wording when the path exists.
- reportLaunchFailure stays silent for a result of 33 and warns for 32.